Adding a series to a chart, or telling a chart series that its points changed, makes the GUI thread walk over every point to build the graph data: it checks whether the times are present and ascending, sorts when they are not, copies each point and measures the extent. With large series this stalls the interface, even though the job that produced the points already ran on a worker thread and could have prepared all of this there. The chart should be able to take ready-made drawing data from a job, so the GUI thread does no per-point work. The drawing must stay exactly what it is today.

Today TChartSeries builds its graph data in RebuildGraphData, which the constructor and PointsChanged both call. It reads series_->Points() and makes one pass to learn whether every point has a time and whether the times ascend. If either fails, it fills pointIndex_ with the indices of timed points, stable-sorted by X when unsorted. It then copies each chosen point into a QVector<QCPGraphData>, widens extent_ per point (and with y 0 for bars), and hands the vector to graph_->data()->set. All of this runs wherever the series is built or changed, which in practice is the GUI thread.

None of that work needs a widget. Only the final handing-over touches the QCPGraph. So I am splitting it. A pure function, MakeChartPoints, takes the span of points and returns a bundle: a shared QCPGraphDataContainer, the point index, the extent, and the number of source points. It lives in its own header, together with TSeriesExtent, which moves out of the series header, so a job can include it without dragging in the chart. TSeriesExtent::Include and the Widen helper leave this file with it. The series then only adopts the bundle in TakeDrawing: it moves the index in, copies the extent, and gives the container to graph_->setData. Passing a shared container is better than passing a QVector and calling set(), because set() would sort or copy again on the GUI thread.

Adopting a foreign drawing needs a guard. If the bundle has no Data, or its SourceCount differs from series_->Points().size(), it was made from other points, and PointIndex could point past the end. In that case I rebuild from the points. That is only a size check, not proof of equal content, and the header comment should say so plainly. The plain PointsChanged() keeps its meaning by building the drawing itself. A new overload takes a ready drawing, and the constructor now takes one too.

The bar detail changes form. The shared drawing knows nothing about kinds, so its extent covers only the data. TakeDrawing adds y 0 for bar series through Include with a NaN x, so x is left alone. I do this only when the data is non-empty, which matches the old behaviour, where 0 was included only per point. Extent stays returned by reference from the series, so TChart's rescaling should not notice any of this.

Other code follows. TChart::AddSeries gains an overload taking a drawing, and the old one makes the drawing and forwards to it. AddBarSeries makes its own drawing the same way. Callers that make series in jobs should probably start producing MakeChartPoints on their workers. I still need to look at which jobs do that and wire them up. This file swaps <numeric> for <limits> to get quiet_NaN.

The test has to prove MakeChartPoints is bit-identical to the old loop. I will keep a literal copy of the old algorithm in the test and compare against it over random inputs. The inputs should cover empty series, ascending and unsorted times, NaN times, infinities, and signed zeros in both coordinates. I compare keys and values with memcmp so -0.0 and NaN payloads count, and I also check PointIndex and SourceCount. Further tests should cover a bar series' extent including 0, and PointsChanged with a drawing of the wrong size falling back to a rebuild.